The device list has no search, so on a busy network it is hard to find a particular device. Users want to type a few words and see only the devices whose name, IP address or MAC text contains every one of them, ignoring case. The tree's existing sorting and grouping should stay as it is.

Today DisplayTreeBuilder walks every child of the registry tree in populateGroups and files each device into groups by the sort terms' levels. Its only outside hook is ConnectedTest, which answers whether a MAC is online. There is no way for the owning view to drop devices before grouping. I could filter the finished display tree afterwards, but then empty groups and their counts would still need pruning. A cleaner fix is to give the builder a second callback, taking the device ValueTree, and skip failing devices before they are placed in any group. I will default it to empty so that other callers keep today's behaviour.

The display side owns the search words and the matching. A rename or a readdress can move a device into the search or out of it, so those property changes should ask for a rebuild. A test should pin that an empty callback keeps every device, that a rejected device appears in no group, and that matching is multi-word and case-insensitive.